Topic footnotes with the ">" mark are read but then thrown away. The RTF reader accepts ">" as a footnote mark, yet the window named in that footnote never reaches the topic, so a topic cannot say which window it opens in. The topic's text should keep that window name next to its title, browse sequence and keywords. The rules for reading a footnote also need to live in one place: how the mark is taken off, how keyword lists are split, and which character formats make a jump or popup hotspot. That way every part of the compiler reads them the same way.

Today `TopicBuilder::take_footnote` trims `footnote_text_` before it switches. If no mark was recorded (`footnote_mark_` is 0), or if the body starts with the recorded mark, it takes the first character as the mark and trims what follows. It then switches on that mark: `#` adds a context, `$` sets the title, `K` and `A` split the value on semicolons into keywords, `!` adds a macro and `+` sets the browse entry. `kFootnoteMarks` already lists `>`, so such footnotes are collected. The switch has no case for `>`, so they fall into `default` and vanish. `TopicText` has no field to hold them in any case, so I add a `window` string beside `browse` and fill it from a new `>` case.

The footnote reading and the hotspot rules are small helpers in this file's anonymous namespace. `is_hotspot_format` is true for strike, single underline or double underline. The kind is chosen inline: single underline without strike is a popup, and anything else is a jump. `keyword_list` splits on `;`, trims each piece and drops empty ones. Other parts of the compiler probably need the same rules, and a second copy would drift, so I move them into the `helpc` namespace in a footnotes header. This builder then calls the shared versions. I also move the mark-stripping step there, so it returns a mark and a value together. The hotspot kind becomes a named helper instead of a conditional written out at the call site. I add the `>` handling only inside the builder, because the whole point is one definition.

The edge cases must behave exactly as before. A footnote whose text does not begin with the recorded mark keeps its whole text, and it is filed under the recorded mark. A zero mark takes the mark from the text. Leading and trailing blanks are trimmed both before and after the mark is removed. Keyword lists like "a; ;b" still give two keywords. Strike plus single underline is still a jump, and double underline is a jump. An empty `>` value simply leaves `window` empty. Whoever fills the new `window` field and writes it into the help file needs a separate look.

Tests should check that a topic with a `>` footnote ends up with that window name, trimmed. They should also check that contexts, titles, `K` and `A` keywords, macros and browse entries come through unchanged. Two more cases matter: a footnote body without its leading mark, and the three underline and strike combinations, each mapping to the right hotspot kind.